Saving the map picture writes out the map view's back buffer as it stands, so the file depends on what the view happens to hold, grid lines included. Users want the saved picture to be the map itself, drawn the same way the editor draws it, and to be able to save it as PNG as well as DIB.

Today MapPage::drawCell works out the cell index from MapWidth, reads the block byte when state.map.cellHasByte allows it, and blits the picture for tileset t and block n-1 into MapBox->surface(). When there is no picture it fills the cell black, and it draws a frame when the grid is on. SaveMapPicture1Click is handed that surface as-is, so the saved file can only ever be a copy of the screen. I want one cell-drawing routine in a shared map picture module. It takes the target image, the core map, the map bytes, the pictures and a grid flag. drawCell calls it on the view surface with m_session.grid(), and a picture composer can call the same routine on an image of its own. That way the view and the export cannot drift apart.

Whoever triggers the save probably has to pass the composed picture now, not the surface. That part still needs a look. savePicture moves to a writer that chooses the format, and PictureFilter gains a PNG entry. The edge cases stay the same as before: a cell with no byte, a zero byte, and a block with no picture all come out black. Tests should pin that down, and should check that the grid flag adds frames only when it is set.